Drawing a map of one small region, such as a single state, still means loading the full world country outlines and the North American lake outlines at full detail. Every arc keeps all of its points, even arcs on other continents that will never show up in the picture. That costs a lot of memory for nothing. When it is known ahead of time that only a map of certain bounds will be drawn, the far-away outlines should be stored cheaply. The picture must stay the same, and that includes regions that straddle the 180th meridian, such as Alaska.

Today Topology::parsePadded decodes every arc into a fresh Line at full resolution and pushes it into arcs_. Topology::load and Topology::parse take only the text or path and a name, so they cannot tell the parser which area matters. BoundaryData::get loads world and lakes the same way for every caller. For a map of New Jersey, almost every point of countries-10m.json is therefore decoded and kept, even though nearly all of it lies far outside the picture.

I want parse and load to accept an optional window of bounds. parsePadded passes that window on. While decoding, each arc gets a bounding box, and an arc whose box misses the window is reduced to its first and last points. I keep both ends rather than dropping the arc. Rings are stitched from arc references, so a missing arc would break the rings, and stitch needs the ends to join. The chord between the two ends stays inside the arc's box, so for any point outside that box the winding is unchanged, and a fill inside the window looks the same. Simplifying with something like Douglas–Peucker would also save memory, but it changes shapes and needs a tolerance. Collapsing only what is off-window gives the same picture at a fraction of the cost. Arcs of two points or fewer are left alone, since there is nothing to save.

The tricky part is longitude. Bounds for Alaska, or a window shifted by whole turns, must still match arcs near ±180. I plan a helper, meets, that checks latitude directly. It treats a box 180 degrees wide or more as meeting the window, because such a line could go either way round. Otherwise it shifts the box by whole turns of 360 so that its west edge falls in minLon .. minLon+360. It then tests whether that west edge is at or before window.maxLon, or whether the east edge reaches minLon+360. The comparisons are inclusive, so touching boxes count as meeting. As a small extra, I reuse one Line buffer across arcs and copy it into arcs_, instead of allocating a new buffer for each arc.

On the caller side, BoundaryData gains drawOnlyWithin and stores the window. It pads the window by half a degree plus a tenth of the span, so strokes and anti-aliasing at the edge are unaffected. It passes the window only for world and lakes. States must stay whole because regions are found in them, and counties keep their current full-detail loading. Anything loaded before drawOnlyWithin is called stays whole, which the header comment should say. Adding `<optional>` to the header and `<cmath>` here completes it.

Tests should pin several things. A window over the two-square fixture must leave the arcs identical to a plain parse. A window beside the squares must leave each arc as exactly its two end points, and the stitched rings must still close. A window one turn east (371 degrees) must keep full detail. A window south of the squares must collapse the arcs, even though it is wide in longitude.

An end-to-end test should draw New Jersey and Alaska from whole data and from narrowed data and compare pixels. They should differ at most slightly, from anti-aliasing rounding. The test should also check that the narrowed world data keeps well under a quarter of the points. Alaska is the case that exercises the 180th-meridian logic.